A window that sizes itself to its contents ignores its own title. An empty or narrow window ends up narrower than its title text, and the title gets clipped in the title bar. Self-sizing windows should always be at least as wide as their title, plus padding and borders.

Today Window::getNaturalSize takes the widest child requisition and adds two border widths. The title never counts, so a window holding a short label, or nothing at all, can be narrower than the text drawn in its bar. ChildWindow::draw already places the title at a hard-coded 6 pixels from the bar's left edge. I want that offset as a named padding constant, and a helper that measures the title with the same text metrics plus padding on both sides. The natural width then becomes the larger of the content width and the title width. Measuring inside getNaturalSize keeps sizing in one place, which is better than making callers pad their windows by hand. setTitle has to refresh the layout and signal a requisition change, because a new title can change the natural size after the window is built.

The existing desktop test expects the first window's width to be four glyphs of label text plus borders. Its title, "one", is three glyphs, and with padding it would come out wider than the label. So I rename it to "a", which keeps the label as the wider part. The second window, "two", is empty. It should now be exactly three glyph widths plus two paddings plus two borders. The test should still check that the empty window does not cover the first window's point.